The index rebuild only walks the logbook tables that have named indexes. A stray index in the pilot's table, or a missing or extra one in the handheld staging table, is never mended. The rebuild should also cover those two tables, so every attached table's indexes match its definition.

Today indexedLogbookTables() keeps only the entries of TableNames whose definition has indexes. That skips the pilot's table at TableNames[0], which has no named index. The staging table is not among them either. So an extra index on LOGBOOK, or a changed set on TLOGBOOK1, survives a rebuild, and tablesWithOtherIndexes never reports it. I'm replacing the function with rebuiltTables(), and isIndexedLogbookTable with isRebuiltTable. The new list holds TableNames from position 1 onward, then the pilot's table, then kHandheldStagingTable. The flight records stay first because the progress window opens on Logbook1, and a test asserts tables[0] is LOGBOOK1. Putting the pilot's table after the other logbook tables keeps that order. I'm not just dropping the empty-indexes filter in place, because that would put LOGBOOK first.

Every caller has to move to the new name. That means the Index Build click handler, the backup test that refuses a filtered index, and this salvage test, which just passes the new list to rebuildIndexes. Startup tests should cover an extra index on LOGBOOK, and a dropped plus an extra index on TLOGBOOK1. Both should be detected and rebuilt.